NextUtf8 is the single UTF-8 reader the rest of the code relies on, and it sits on hot text-processing paths, but its current form is hard to follow and does more work per character than it needs to. It first works out a sequence length from the lead byte, then picks a mask with a chained conditional, then loops over continuation bytes. I want it rewritten as plain, direct decoding for each sequence length. The results must stay exactly the same: the same character and the same advance for every input, including malformed and truncated bytes.

Today NextUtf8 returns ASCII bytes directly. For other lead bytes it computes `len` through a ternary chain that also contains a `c < 0x80` arm, which can never be reached at that point. It returns U+FFFD and advances one byte when `len` is 0 or `i + len` runs past the end. Otherwise it selects a mask by `len`, which again carries a dead `len == 1` case, and loops over the continuation bytes, bailing out with U+FFFD and a one-byte advance on the first one that is not 10xxxxxx. The logic holds up, but it is spread over three separate decisions, and the loop and the length-based mask selection get in the way of a simple straight-line path.

I plan to take a byte pointer `p` at `i` and the remaining count `left`, plus a small `more(k)` helper that is true when byte k exists and is a continuation byte. Each length then becomes one branch: the lead-byte pattern (0xC0/0xE0, 0xE0/0xF0, 0xF8/0xF0 masks, matching the old `>> 5 == 6`, `>> 4 == 14`, `>> 3 == 30` tests), the required `more` checks, and a single shifted-and-masked expression. Anything that fails falls through to U+FFFD with `i += 1`. This keeps the documented contract. Checking bounds byte by byte inside `more` gives the same outcome as the old up-front `i + len > size` check, because either way a short sequence yields U+FFFD and a one-byte advance. I would rather do this than tidy the loop, because the loop is the very thing that keeps the code from being branch-per-length.

Tests should pin the returned value and the new `i` for ASCII; valid 2-, 3- and 4-byte characters; a sequence truncated at the end of the view; a bad continuation in each position; a stray continuation byte as a lead; and lead bytes 0xF8 to 0xFF. Callers probably need no change.